Exporting a PostgreSQL database is slower than it needs to be. Every table the export reads costs its own round trip to the server just to learn the column types. The export should learn all the types once per run, while the rows it reads stay the same. A later export should still see the tables as they are then.

Export() already sets up scoped state on the connection before it writes the archive. CMappedReads is constructed from m_pDatabase for the length of the export, so this file already follows an RAII pattern. The connection now offers KeepColumnTypes(bool). While it is on, FindColumnTypes reads every table's column types from the catalogue in one query. It forgets them again when the flag is turned off or when ExecuteSQL runs a statement. KeepColumnTypes itself ignores anything but PostgreSQL. I add a small non-copyable guard, CKeptColumnTypes, that turns keeping on in its constructor and off in its destructor. It tolerates a null database. An early return or an exception then cannot leave stale types behind for a later run. Declaring it after mappedReads means it is torn down first.

An explicit call at the start and another at the end of Export() would miss exit paths, so the guard is the better choice. The test should pin down three things. A set read with kept types reads the same rows as one described by the server. It should still pack its rows with ROW( where that applies. It should fall back to reading column by column once a column becomes a truth-value domain.